The kind of a level or element is written down in more than one place, and the places can drift apart. Level kinds are constants inside BaseLevel and element kinds are constants inside BaseElement. Separately, the list of accepted level "Type" strings ("hidden", "puzzle", "contour", "rotator", "letters", "movie") lives in the level loader, and each level registers itself under a hand-typed string such as "movie". I want each level and element kind defined once, in the levels namespace, with its type name tied to it. Adding or renaming a kind should then touch only one spot. Existing lookups must behave as before.

Today `makerOf` checks a type string against a local `kLevelTypes` array of names. Only if the name is there does it look in the `makers()` map. `LevelKindRegistration` takes a raw `const char*`. So `MovieLevel` states its identity twice: it registers under the literal "movie", and its constructor sets `m_levelKind = kKindMovie` from the `BaseLevel` class. Nothing ties the string to the constant. A typo in either would quietly leave the level without a maker, or mislabelled.

My plan is to move the level and element kinds into the levels namespace. I will add a `kLevelTypes` table whose entries pair a kind with its type string, plus a `levelType(kind)` lookup. `LevelKindRegistration` will then take a `LevelKind` and derive the map key from it, and `makerOf` will scan the table's `type` field instead of a bare string list. I could keep the class-scoped constants and just add a mapping beside them, but that still leaves two definitions to keep in step.

The behaviour `makerOf` must keep is that an unknown type string yields no maker. So does a known kind whose level is not built yet, because nothing has registered for it. `setLevelMaker` keeps its string parameter, which probably suits tests that install makers by name.

Every user of `BaseLevel::kKind*` and `BaseElement::kKind*` has to switch to the new names. The contour test is one of them: it builds elements with the inventory-on-cursor and hidden kinds, and it checks that `getLevelKind()` is the contour kind. Other level sources and tests still need a look. The tests should pin that the contour level reports the contour kind after the switch, and that element kinds still drive the same drop and ownership handling.